When the benchmark can't get a server running within the wait, it returns early without cleaning up. A server that is still starting can then outlive the benchmark. The "routed" case also fails silently without saying why. Both early exits should stop anything still running and report the failure.

The benchmark calls model.startInternal and then waitUntil polls isRunning for up to 10000 ms. If that times out, main returns 1 at once. In the loop over "bench" starts it prints the status message first. In the "routed" case it just returns. In neither case does anything stop the server that was asked to start. If startup is only slow, not dead, that process is probably orphaned and keeps holding its port. Both early exits should call model.shutdown() before returning, which matches how the model is probably torn down elsewhere. The "routed" path should also print the same "start failed" line with statusMessage, so a failure there can be diagnosed.

I could instead add a scope guard that shuts down on every exit. But there are only two early-return paths, so explicit calls are enough. I should check that shutdown is harmless when the project never actually came up. A test would force a start timeout and confirm no server process or listener is left behind.